Hosts currently have to link the Qt widgetset just to decide whether to use it, so even a headless run pulls Qt in. I want a host to be able to load the widgetset at run time, only when windows are wanted, and still make that decision without touching Qt. Separately, screenshots today show only the bare client area. They should look like the window a user actually sees, with border and title bar.

Right now this header declares DisplayAvailable and WantQtWidgetset next to UseQtWidgetset and SaveScreenshot. The implementation checks environment variables with getenv and scans argv for "--headless". None of that needs Qt, yet it sits behind the Qt headers, so a host like the workcenter session links the widgetset just to ask whether it should. I'll move both declarations into a small QtModule.h that a dynamically loading host can include without linking the widgetset. This header will include it, so callers that already link the widgetset keep compiling unchanged. The definitions leave the session source, and its cstdlib/cstring includes go with them. The loading host builds the module's path next to ExecutablePath with QtModuleName and looks up an entry point. It never unloads the module, because Qt doesn't support being unloaded.

For SaveScreenshot, grab() returns only the widget. I'll pass that pixmap through FramedWindowImage from QtWindowFrame.h, which draws the border and the title bar with the caption and the window's buttons, and save the framed image. The header comment needs to describe the framing. Existing pixel tests then have to offset their coordinates by the frame's client origin, FrameOf(window).ClientRect(size).topLeft(). The menu test should pin down that the edit's yellow still sits at that offset below the menu bar.